Shift-drag snapping can only put a window into a single zone. When a layout has several small zones, there is no way to drop a window across two or more adjacent zones, such as the left two thirds of a monitor. The only choices are to define a layout with the bigger zone or to resize by hand.

Holding Ctrl together with Shift during a drag should let the user stretch the target. The first zone under the cursor becomes the starting point. The highlight and the final placement then cover every zone from there to the zone under the cursor, on the same monitor.

Today on_drag_poll looks up the row for the monitor under the cursor, takes zone_at_point as the target, and highlights it whenever the target changes. on_release pops target_ and places the window there via move_hold and place_window_in_zone. Only single zones ever flow through this path. What is missing is a persistent notion of where a spanning drag started. I am adding an anchor_ member next to target_. It is cleared on press, when Shift is let go, on release, and whenever Ctrl is not held. Span geometry is meant to sit in a shared zone_span helper used by the confiner, the layout follow and the last-zone code, so span_of, span_text and is_zone_or_span come from there rather than being reimplemented here.

With Ctrl down and a zone under the cursor, the first such zone becomes the anchor, and the target becomes span_of(anchor, current, row->zones). I deliberately re-take the anchor when the stored anchor is not among the current row's zones. That way, dragging onto another monitor starts a fresh anchor instead of producing a span across monitors, which would make no sense for placement. An alternative would be to compute the span only at release. But the highlight must show the spanned rect live, and the existing "if next == target_ return" check already avoids redundant redraws, so folding the span into next keeps that logic unchanged. When the cursor leaves all zones with Ctrl held, next is empty and the anchor is kept. Releasing Ctrl drops it, so pressing Ctrl again starts over from wherever the cursor then is.

For the release log I want spans to be distinguishable. If the rect is not itself one of the row's zones, I append span_text in parentheses, finding the row by the rect's centre. The rest of release stays as is. The confiner needs to treat a spanned rect as legitimate for holds, since takeover otherwise requires the held zone to be an exact zone. Note_placed, layout follow and last-zone memory also need to understand spans. That work belongs to the other pieces and still needs checking so they agree on what counts as a span.

Tests should pin down several things. Shift+Ctrl drag from zone 1 to zone 3 highlights and places the window in the union. Releasing Ctrl mid-drag reverts to a single zone. Releasing Shift clears both target and anchor. Moving to another monitor re-anchors there. span_anchor() is empty after a press and after a release.